The workbook export does not go through the file layer the rest of saving uses, so tests cannot make it fail. A system error while writing, measuring or syncing the file cannot be reproduced, so there is no check that it is reported as "Error writing file: <errno>" and that an existing file is left as it was. The save path needs to be testable for those failures.

Today the test helper FailingFiles wraps the system's files and can fail opening, writing (after `writeBefore` bytes) and flushing. `size` and `truncate` always pass straight through to the real file. The workbook saver is being moved onto IFileLayer: `SaveToWorkbook` takes a `files` argument, `SaveAs` and `SaveTableToFile` pass theirs along, and `syncFile` now opens the file through the layer and calls `flush`. So the fake can already make the workbook path fail at open or flush. What it cannot yet do is fail at asking a file's size or at cutting it back. The append and repair code probably depends on those calls, and the workbook check may too, though I still need to look at how it uses them.

I will add `sizeError` and `truncateError` in the same style as the existing fields: when one is non-zero, the wrapper returns it in place of calling the real file. For `flushError` the real call still runs first. Here there is no point doing that, because a failed size query or truncate should leave the file untouched. The class comment has to cover the new calls, and it should no longer say that only one call is made to fail. Tests should check that each error number comes back in the "Error writing file" message and that the earlier file contents survive. The new `onSave` hook in FakeDialogs probably lets a test set up the target file after the dialog closes.